The chart test that draws a station record (with and without shading, at full scale and zoomed) builds its own synthetic record in a local loop. The chart benchmarks carry a near-identical copy of that generator. The two must describe the same kind of record: a 50 Hz half-wave on a 1 kV range, a varistor-like current on 10 µA, 12-bit steps and noise. Because they are separate copies, they can drift apart without anyone noticing. I want one station-record generator that both the tests and the benchmarks use, so that what is tested matches what is measured.

Today fillRecord in this test has its own Kind enum (Sine, Clipped, Noisy, Capacitive) and its own loop over core::MaxRecordLength samples. The loop shapes a 0.9 kV sine over the first 60 % of the record. It derives a current from the eighth power of the voltage and clips it or adds a capacitive term depending on the kind. It quantises both to 12-bit steps with Gaussian noise from a seeded mt19937. Then it fills U, I, T, Steps, MaxStep, MaxIndex, RecordLength and DurationMs. The benchmark's FillStationRecord repeats the same algebra, hard-coded to what this test calls Noisy with a noise of 1.5 steps. Nothing ties the two together.

I'll move the generator into the shared test support as stationrecord::Fill(sample, n, kind, noise, rng), with Kind defined next to it. The test's Kind becomes an alias to it, so existing call sites that name Kind::Clipped and the others keep compiling. Passing the rng in, rather than seeding inside Fill, lets the test keep its fixed seed 4711. It also lets the benchmark keep its own generator. Passing n lets the benchmark use its varied lengths while the test stays at MaxRecordLength. I considered making the benchmark include this test's file instead, but a support header is the natural home, since the benchmark comment already refers to "station-like records".

The unit strings and ranges (kV, µA, RangeU and so on) stay in fillRecord for now, because Fill only produces the sampled data and the derived figures. One subtlety is the order in which random numbers are drawn. The old test loop draws a U noise sample and then an I noise sample per point, and the shared version must keep that order, or the seeded records, and any reference images built from them, change. The benchmark had declared u const and never clipped it, while the test reassigned u for Clipped. With Kind::Noisy, the shared loop gives the same result for both.

The benchmark header needs the new include and a comment pointing at the shared file. The existing shading and zoom checks should pass unchanged with the same seed. Ideally a small check also confirms that MaxIndex lies within the half-wave and that MaxStep equals the largest Steps entry.